When a block write to the device times out waiting for its acknowledgement, the tool reports a failed write and stops there. The data may already have been taken, so the user cannot tell what the device now holds. The tool should find out what the device actually holds and tell the user, block by block.

Today `writeBlocks` catches a `link::LinkError`, marks the report `WriteFailed` with the block and a cause, and returns. A timeout there means the data went out and only the acknowledgement is missing or late. I keep the report as it is but give it a flag, `unacknowledged`. I add two lists, `holding` and `notHolding`, for blocks that read back as sent and blocks that do not. An `unknown` string carries the reason when the device cannot be read, and then neither list is filled. The read-back goes into `readBack` so the message can use it.

Before reading, I wait `kLateAckMs`, 1000 ms, and discard input, so that a late acknowledgement is not taken for the start of the first reply. The comparison has to skip the bytes the device fills itself, as the verify path already does. So I pull that masking out into one helper that both paths share. The user message built from the report still needs to cover the new fields. Tests should pin down a timeout where the block was taken, one where it was not, and one where the read fails.